When the console engine is killed after it has written a graphic run's records but before any error marker, it exits with code 1. The run verdict then calls this a deck error and expects a listing run that never comes. Such a run should be reported as ended abnormally.

Today `Judge` treats code 1 from the process form as a deck error. It returns DeckError as soon as the marker or new results are present. FOR002.DAT is counted as results whether it holds a listing or a graphic run's records. TerminateProcess also ends the process with 1, so a graphic run killed after writing its records looks exactly like a deck error whose listing is present. I want `RunEnd` to say whether the new FOR002.DAT holds records. The process caller can fill that in by checking the file for a graphic record file. Then one early rule in `Judge` applies: a process-form deck error with records and no marker is Abnormal. I would rather not fold this into the existing DeckError condition, because that would blur the rule about the marker or results.

The edge cases need care. With a marker present it is still DeckError. The library form is untouched, and code 0 with records stays Done. Code 0 with a marker also counts as a deck error, but the new rule does not cover it, since it applies only when no marker is present. Tests should cover each of these, including code 1 with a listing staying DeckError. The launch test should also cover code 1 with graphic output being reported as abnormal.